Two choices can't be kept between sessions. One is how paints are picked for a picture: use the picture's own colours, or use the paints closest to it. The other is letting the page turn to suit the picture. These should persist in the settings file and be settable from the command line with --match and --orientation.

The settings table maps each Setting enumerator to a section, key, type, default and range. Entries such as kMergeSmallAreas and kMinAreaDiameter live under "SETTINGS" as bounded integers. Nothing there covers the paint-choosing method or automatic page orientation. So AppSettings, the page settings reader and writer, and the CLI overlay have nothing to read or store. I'm adding two enumerators before kCount: kColorMatch, keyed COLORMATCH, and kAutoOrientation, keyed AUTOORIENT. Both default to 0 with range 0 to 1, so existing INI files behave as they do now.

I'm keeping auto orientation as a separate flag and not adding a third value to kOrientation. The stored portrait or landscape choice stays intact, and the page turns from whichever orientation it holds. Since the table sizes itself from kCount and EveryDefaultInRange checks defaults, the new rows must come in enum order. A test should read both keys from an empty store and get 0. It should also round-trip 1 through write and read, and check that "--orientation auto" leaves kOrientation alone while setting kAutoOrientation.